The root search is full of bare numbers: the late-move reduction at the root (its depth, move count and 50-point margin), the score given when there are no legal moves, the tablebase scores given at the root, and the mate-distance test that ends iterative deepening. Nothing ties these to the score scale or to the node procedure, so a later change to the mate or tablebase values could quietly get out of step with them. Every margin and limit should be named once, with the search's behaviour and output unchanged.

The root code works in raw numbers. Late root moves are reduced when depth is above 5, at least 5 moves have been searched, and the best score stays above a floor. That floor is the previous iteration's score less 50, or -9800 when the previous score is below -9749. A position with no moves scores -9999 if in check. A root tablebase result becomes 9799, -9800 or 0. The deepening loop stops once best reaches 9999 - depth or falls below depth - 9999. All of these are really kMateValue, the tablebase win and loss values and a reduction margin. Elsewhere the node procedure scores a tablebase hit as ply - 9801 or 9800 - ply, so the root values are that formula at ply 1, but nothing in the code says so.

I'll express each number through the shared score constants (kMateValue, plus tablebase win and loss values next to it) and put the root reduction depth, move count and margin in a new parameter header along with the other search and quiescence numbers. Writing the constants inline at each site would still hide their meaning and scatter them across files. The floor needs care: the cutoff -9749 has to stay kRootReductionMargin - kTbWinValue + 1. That keeps previous - margin from dropping below -kTbWinValue, so the floor follows the margin if it is ever tuned. The mate test becomes kMateValue - 1 - depth, and the in-check score becomes 1 - kMateValue. I'll also note beside the root tablebase scores that they match the node procedure at ply 1, so the two stay paired. The same renaming probably has to reach the node procedure and quiescence, and the score comments need to say what a tablebase win at ply p scores.

Each replacement must come out to exactly the old integer. A test should fix fixed-depth searches, including a checkmated root, a stalemate, a tablebase root and a position that finds a mate, and check that best move, score and node count match before and after.